A text memo with many short lines is cut even though its text is nowhere near the character bound. Memo text currently has two bounds, one on characters and one on lines, and a text of a few hundred thousand one-letter lines stops printing at the line bound and warns. The character bound alone should decide how much of a memo prints. A text of short lines should print whole and say nothing. A text of empty lines should still be held back, so it must not be able to produce unbounded layout work. The warning should mention only the character bound.

Today a memo's text is bounded twice. kMaxMemoTextLength limits its characters, where a surrogate pair counts as one character and is never split, and a line break counts as nothing. kMaxMemoTextLines separately limits its lines. The warning names both: "больше %2 символов или %3 строк". The current test builds texts of "a\r\n" around kMaxMemoTextLines and expects the warning one line past it, and expects the height to stop growing there. So a text of 300,000 single letters, far under the character bound, is cut at 200,000 lines only because it has many lines.

The line bound exists because breaks cost nothing under the character count. Without it, a text made only of line breaks would count as zero characters and could produce any number of lines to lay out. Dropping the line bound alone would therefore reopen that. What I want instead is for lines to be impossible to outnumber characters. An empty line counts as one character, its line break. A non-empty line already counts at least one character through its letters. So the number of lines laid out can never exceed kMaxMemoTextLength, and the separate line bound has nothing left to protect. I prefer this to simply raising kMaxMemoTextLines, because any fixed line count would still cut some legitimate text of short lines while duplicating a guarantee the character count can give by itself.

The counting cases need to follow this rule. The old "breaks_are_no_characters" case, "ab\r\ncd\r\n\r\ne" with a bound of 5, contains an empty line, which would now cost a character. So that case becomes "ab\r\ncd\r\ne", where breaks between non-empty lines still cost nothing. Two new cases pin down empty lines. "ab\r\n\r\ncd" fits exactly in 5: 2, plus 1 for the empty line, plus 2. "ab\r\n\r\n\r\n" at a bound of 3 keeps "ab\r\n\r\n" and reports a cut, so the second empty line is the one past the bound. The comment on the parameterised test should say that an empty line counts as one, so lines never pass characters.

The message has to drop its second number, and CutMessage in the test should match: only kMaxMemoTextLength remains in the text. Anything else that formats or mentions kMaxMemoTextLines needs a look, and the constant may be able to go entirely once nothing uses it.

For the tests, I want the layout itself checked, not only the memo. A TrpDrawText is set up the way a memo's box is, 200 by 1000 at zoom 1, default font and word wrap. It is given 300,000 lines of "a" and must not be cut, with TextLineCount equal to 300,000. Exactly kMaxMemoTextLength empty lines must also not be cut. One more empty line must be cut, with the line count stopping at kMaxMemoTextLength. This is the edge that proves empty lines are now bounded by characters. The layout is run with kAllLines, the way a height is measured, so every line is wrapped and counted rather than kept.

At the memo level, a TrpMemoView with smActualHeight is given "a\r\n" repeated 300,000 times, and ReportFontWarnings must not contain its cut message. It is then given "\r\n" repeated a couple past kMaxMemoTextLength, and the message naming that memo must be present. I use a margin of two, not one, so the result doesn't depend on exactly how a trailing break splits into lines. The old height comparisons go away, because what matters now is whether the memo warns. Each case runs inside a SCOPED_TRACE or names its case in the failure output so that a failure is easy to place.